UTF-8 contact lists in several living languages are misjudged today. Azerbaijani "ə", the hooked letters of Hausa and Fula, the open vowels of Akan and Lingala, the ʻokina, the Ukrainian apostrophe and a micro sign's "μ" count as letters no UTF-8 text writes, so a valid file can be guessed as 8-bit or its lines reported as "not UTF-8". A DOS line whose letters happen to form UTF-8, like "Íñigo" in code page 850, pasted into a UTF-8 list should be read in the page it spells. Notes should name the other readings and the --encoding option for each, and should never call valid UTF-8 "not UTF-8".

Today the header declares a decode() that takes a linesNote string, a guessed flag, a fileNote string and a readsAsWords bool. The implementation file has helpers, foreignLetters and the mostly-UTF-8 test, that decide whether a UTF-8 sequence is evidence of UTF-8. foreignLetters treats every letter from U+0250 to U+02FF as phonetic and counts any non-Latin letter inside a Latin word as foreign. That range holds Azerbaijani "ə", Hausa "ɗ", Akan "ɔ" and "ɛ", and the modifier letters "ʻ" and "ʼ". The Greek "μ" after "10" in "10μF" counts as another script in a Latin word. So real UTF-8 names are scored like 8-bit capitals that happen to decode, and detect() or the per-line notes can take them for stray bytes.

The fix for detection is to make the by-chance test tell these apart. I'm moving the line-level UTF-8 logic into its own unit, CAUtf8Lines, with mostlyUtf8 and lettersByChance, so that detect(), guessLines() and decode() share one idea of "letters by chance". I don't want to hardcode an exception list inside foreignLetters. The detect() comment now points to CAUtf8Lines::mostlyUtf8. guessLines gains a byChanceAreUtf8 switch because one caller, an 8-bit encoding chosen for a UTF-8 list, must weigh only the lines a guess would read otherwise. Its default keeps the other callers as they are.

The second half is the notes. A line like "Íñigo" from code page 850 is valid UTF-8, a Hebrew accent followed by "igo". Inside a UTF-8 list it should be weighed with the truly non-UTF-8 lines and read in the page its letters spell. The note must not claim the line is not UTF-8. It should give a word as UTF-8 reads it and, where it applies, the option that reads it so. It should also name the other 8-bit pages that spell the words equally well, the way the file-level note already does. That file-level sentence currently lives in a caller's alternativesNote. Rather than rebuild it there and again for lines, I'm handing decode() the whole EightBitReading, replacing the readsAsWords bool, so it can write both notes itself. That caller's helper goes away.

Several outputs are growing: linesNote, fileNote, the lines' reading, and whether a note names another page or UTF-8. More loose out-pointers would be clumsy, so I'm gathering them in a DecodeReport struct. The two flags, namesOtherReading and namesUtf8, let a caller tell a plain note from one that offers a different reading, without parsing sentences. Callers of decode() probably all need updating to the new signature, and the CLI's note printing needs a look.

I'm also lifting the rule that rules a reading out into a small static, marked(). A reading is ruled out by an impossible character or a strong mark, or by more mild marks plus rare letters than max(1, items/3). With the rule in one place, the line weighing in decode() can apply the same rule as guessEightBit. The old inline copy still needs checking, so that the two can't drift apart. The std::max call needs <algorithm> in the header.

Tests should pin down that the Azerbaijani, Hausa/Fula/Akan/Lingala, ʻokina, Ukrainian apostrophe and "10μF" files detect as UTF-8 with no note. That includes a file whose only character beyond ASCII is "ʼ". A Cyrillic "а" typed into "Maria" should stay UTF-8, since no 8-bit page spells its bytes. A code-page-850 "Íñigo" line pasted into a UTF-8 list should read as "Íñigo", with a lines note giving the UTF-8 reading and the option. Choosing an 8-bit encoding for such a list should leave the genuinely UTF-8 lines alone.